The element-line pre-check accepts face lines that VTK's reader cannot read correctly. A group with a dangling separator ("7/", "7/3/"), a group with no vertex index ("/3"), or a line whose groups have different shapes ("7 8/2") all get through. VTK takes the shape of a line's first group for every group and follows parts that are not there, so these lines should be flagged as bad rather than passed on. The valid forms "7", "7/3", "7//2" and "7/3/2" must still be accepted, with the same largest-index counts.

Today ReadElement walks each blank-separated group with a part counter. After a number it consumes a following '/', and a second '/' when present, and it also skips a leading '/' as an "empty part". It never checks whether a number actually follows a separator, so "7/" and "7/3/" pass. A leading "/3" records 3 as a texture index with no vertex at all. The function also keeps no memory between groups, so "7 8/2" counts cleanly. All of these would send VTK's reader after parts that are missing. The counting into counts.Largest by part is fine and I want to keep it.

I'll restructure the inner loop as a small state machine. Each '/' advances part and sets expectNumber, and a fourth part (part above 2) is bad right there. A digit is only legal when expectNumber is set. Each number sets bit part in a shape mask. At the end of a group I reject four cases: expectNumber still set (a dangling separator), no vertex bit, part reaching 2 without a normal bit ("7/3/"), and a shape that differs from the line's first group, which I keep in lineShape. This replaces the ad hoc lookahead for "//", whose double increment of part was easy to get wrong. A single mask comparison also captures "same shape across the line" directly.

Tests should pin the following. Lines that must pass: "f 1 2 3", "f 1/2 3/4 5/6", "f 1//2 3//4 5//6" and "f 1/2/3 4/5/6 7/8/9", with Largest unchanged. Lines that must be bad: "f 1/ 2/ 3/", "f 1/2/ 3/4/ 5/6/", "f 1// 2//", "f /1 /2", "f 1///2", and the mixes "f 1 2/3 4" and "f 1/2 3//4". Negative indices stay bad as before.